Several capture and setup tests pin down internal bookkeeping and repeat cases that add little. The pass test checks the stored pass point and the per-move grid arrays directly, and the setup-balance table carries a white-only mirror of the black-only case. These tests should check only what a reader cares about, such as "a pass leaves the position unchanged", so that history refactors don't break them for no reason.

Today PassesKeepThePosition asserts that `line[2]` and `line[3]` both hold `kPassPoint`. It then compares `history.playGrids` and `history.boardGrids[...].placedBy` for moves 2 and 3 against move 1, and finally checks who placed the stone at pp on move 4. The behaviour I want to pin is simpler: after W[] and B[tt], the board looks the same as after move 1. `positionText` already renders a history snapshot as board text, so comparing `positionText(game.board, m)` for m = 2 and 3 with move 1 says exactly that. It doesn't depend on how passes are encoded in the line or how placedBy is stored. I still keep the move-4 placedBy check on pp, so play resuming after the passes is tested, and the empty-faults check stays too. The explanatory comment goes, because the loop reads plainly on its own.

In CountsOneColourAndFlagsBoth, the `AW[cc][gg]` → -2 row mirrors the `AB` → 2 row, and I'm dropping it to keep the table to distinct situations. The cases that remain are one colour, mixed setup, and setup outside the root.

Alongside this, the shared helpers `currentText` and `chainAt` are losing their users elsewhere, so I'll delete them from the helper header and source. Before I do, I need to grep the other test files to make sure nothing else still calls them. `positionText` stays, since this test now relies on it.